Calls to HttpPostRequest and HttpLastPostGet cannot safely run on different threads at the same time, because the saved body of the latest POST is shared with no protection. The header says callers must avoid this, but hosts can call the exports from several threads. Storing, clearing and reading back the last POST body should be safe under concurrent calls. Reading it back should never throw into the host.

Right now `LastPostResult` is a plain global `std::string`, and its header comment says HttpPostRequest and HttpLastPostGet must not overlap. HttpPostRequest assigns `out.body` to it directly, or clears it in its catch block. `last_post_string()` is a public function that hands out the single function-local `CString`. The export probably fills that `CString` itself. Nothing orders a write against a read, so a POST on one thread can tear the text another thread is copying. I'll add a namespace-scope `std::mutex`. Its constexpr constructor means it is ready before any dynamic initialiser and is destroyed after every such object, so load and unload never meet it missing. A function-local static mutex would bring its own ordering questions.

All access goes through three noexcept functions, and `last_post_string` becomes internal. Storing swaps the caller's string in rather than copying it. That allocates nothing under the lock, cannot fail, and leaves the old body to be freed outside the lock. The refresh gets the `CString` first, then locks and copies up to the first zero byte, because the host stops reading there. It falls back to `Set("")` if the copy throws. HttpPostRequest must switch to `store_last_post`/`clear_last_post`, and HttpLastPostGet probably switches to the refresh; both still need a look. Tests should run many posts and reads concurrently and check each read matches one whole body. They should also check that a body with an embedded zero comes back cut at that byte, and that a failed POST leaves empty text.